The handheld loopback test only checks that Wired.pdb exists after the session ends. It never checks that the written database holds the transferred record or a correct creation date. The test should also pin the handheld's notion of "now", so the creation date is predictable. Then a regression in what gets written, or in the date written, would fail the test instead of passing silently.

Right now AnswersASessionAndWritesAtTheEnd starts the child with "--user Tester", runs the desktop side through the sync, and after EndOfSyncRequest only asserts that the file exists under the handheld directory. That shows the write happens before the answer, but a file with the wrong record contents or a nonsense date would still pass. I want to parse the file back with hotsync::parsePdb and assert two things: the first record's data equals the 3000 bytes of value 7 the desktop sent, and the database's creationDate matches a known time. The date is only deterministic if the handheld reads its clock from somewhere the test controls. So I set an environment variable, LUMORA_HANDHELD_TIME, to 1700000000 with a ScopedEnv before starting the child, and have the clock code in handheld_clock.h honour it.

Palm dates count from 1904, not 1970. So the expected value is the Unix time plus kSecondsFrom1904To1970, and that offset constant needs to be available from the clock header. I use ASSERT_TRUE on the parsed database so a parse failure stops the test before it dereferences. records.at(0) throws rather than reading out of bounds if the file has no records. The child inherits the environment, so the override is probably in place before it starts; that is worth confirming against how start launches it.